The player's volume slider always opens at the default level of 70 and ignores the level the user had in the last run. It should open at the level stored under "playerVolume". A stored 0 must stay 0, and the default should apply only when nothing usable is stored. That way the listener doesn't get surprised by a volume jump on launch.

Right now makeOutputControls creates the SeekSlider, sets its maximum to 100 and always calls setDoubleValue(kInitialVolume), so the stored "playerVolume" key plays no part here. I'll seed the slider from UserDefaults().realIfPresent(keys::kPlayerVolume) and fall back to kInitialVolume only when that comes back empty. I'm deliberately not doing a "non-zero or default" check, because a user who muted to 0 should find it at 0 next time. Judging by the name, realIfPresent is probably empty both when nothing is stored and when the stored value isn't a number, but I still need to confirm that. For values above 100, I expect the slider's maximum to clamp them. The window build reads the key again when it places the slider, and the header comment needs to mention the stored level.

A data-driven test should pin down all of these cases. With nothing stored, the slider shows 70. A stored 0 stays 0, and 33.5 stays 33.5. A stored 150 ends up at 100. A string like "loud" falls back to 70.